The main window's state-reading code reaches into global agent state. It gets the database handle through the application object, keeps the last schedule read in loose globals, and reads and clears a global cancel-request flag for the protection state. This couples the window to the app singleton and to scattered globals. It makes the window hard to reason about and hard to test on its own. The window's main-state and protection-state handling should work only from the agent state the window is given. Its visible behaviour must stay exactly as it is today.

Today GetMainState and OnCibState each call wxGetApp().Database() for the handle. When a schedule file reads as valid, GetMainState writes three separate globals: scheduleDate, scheduleType, and scheduleLapsed as 0 or 1. OnCibState reads the global CibCancelRequested into input.cancelRequested and resets it to 0 once the outcome is final. The two wxGetApp().Database() calls are the only reason the file includes agent_app.h. The rest of the window is already being moved onto an AgentState reference: the constructor now takes one and stores it as state_, the command helpers use window.State(), and the worker-thread code takes state_.database.

So in this file I read the handle from state_.database in both places. The cancel flag becomes state_.cibCancelRequested, with the same test against 0 and the same reset when the outcome is final. For the schedule, I set state_.schedule to a ScheduleSeen built from reading.dateText, reading.type and reading.lapsed in one assignment. Three separate writes could leave the record half-updated, and an int for lapsed is awkward. The rule that an invalid reading keeps the last schedule stays as it is. The destructor resets the schedule, so after the window goes nothing reads as lapsed. Whoever read the old schedule globals probably needs a look, to make sure they now read state_.schedule. So do other writers of CibCancelRequested, such as the cancel action, so that both sides share the same field. With those reads gone, the agent_app.h include can come out.

Tests should pin these down, using a window built on an AgentState with a null database. GetMainState should report ZQSDB_ERR_INVALID_HANDLE, and OnCibState should return without acting. A valid schedule reading should replace state_.schedule, and an invalid one should leave it untouched. A final protection outcome should clear cibCancelRequested, and a non-final one should keep it set.